The simulator program prints each request and reply as it happens, but a long run goes wrong once the detector's exchange log fills. The log now holds only the newest exchanges, so a session past that limit stops printing or prints the wrong exchanges, and the closing "Stopped after N request(s)." count falls short. A soak test with a real tool easily runs that long. Every exchange of a run should be printed, however long the run is, in the same format as today. If some exchanges ever do go unprinted, the output should say so plainly rather than skip them in silence.

Today `main` keeps a `printed` counter and wakes with `WaitForExchanges(printed + 1, 100ms)`. It then copies the whole log with `Exchanges()` and prints entries from `log[printed]` onward, stopping at the first one not yet `finished`. It also compares `DroppedBytes()` against the last value it saw and prints a line when that changes. The `WallClock` helper maps steady-clock instants to the time of day for the timestamps. This only works while the vector's index equals the exchange's position in the run. Once the log keeps just the newest `kKeptExchanges`, the two drift apart. `WaitForExchanges` counts exchanges of the whole run, but `printed` gets compared with the size of a trimmed vector, so printing stalls and the final count is wrong. Copying the entire log on every wake is also wasteful.

The detector now offers `ExchangesSince(index)`, which returns a slice holding exchanges from a run index on, together with the index of the first one. I want printing to read from that slice, keyed by run index. If the slice starts later than the next index I mean to print, those exchanges were trimmed before I reached them. In that case the printer should say how many were left out instead of quietly renumbering. I could have the program call `KeepExchanges` with a huge number, but that gives up the bound on memory that the cap exists for. The watch tool is different: it inspects every reading's exchange after the run, so it should keep exactly the number it expects.

I'm moving the printing out of `main` into an `ExchangePrinter` in `app/sim_printer.h`. It takes a `FILE*`, tracks how many exchanges are done, and prints whatever is new from the detector. The wall-clock mapping, the recv/send/"(no reply)" format, the "(over N ms)" note for slow replies, and the dropped-bytes line all move with it unchanged, so existing output checks keep passing. `main` becomes a small loop: wait up to 100 ms for `printer.Done() + 1`, call `PrintNew`, and report `printer.Done()` at the end. The wait's result no longer matters, because `PrintNew` checks for itself and the timeout just paces the stop-signal check. The `QDateTime`, `Clock`, `Exchange` and `FormatFrameText` uses leave this file.

There are a few edge cases. The newest exchange may still be unfinished, so the printer must stop there and not advance past it. Exchanges logged through `Respond` were never marked finished, so they would never print; `Respond` has to set `finished` once the reply is assembled. Dropped bytes should still be reported as a difference from the last count, not as a running total.

A test should drive more exchanges than the log keeps, 10,050 against 10,000, through the pseudo-terminal. It should read the output pipe now and then so the program never blocks on a full pipe. It should then check that every recv and send line appears exactly 10,050 times, that nothing is reported as left out, and that the closing line says "Stopped after 10050 request(s).".